Building a catalog picture today reads and decodes its encoded file right away, even when the board will only show pixels that were made ahead at build time. The wanted outcome is that a catalog picture knows its size from the catalog's table and reads its file only when its pixels are needed at a size that was not made ahead. This matters because decoding is wasted work, especially for pictures shown at their own size.

Today a `Picture` built by `fromFile` holds the raw file bytes, and `decoded()` and `image()` call `readImage` on them the first time the full pixels are needed. The catalog's `ImageList::Picture` goes through `loadPicture(encoded(index), ...)`, which reads the resource up front, even though a ready-made shown size may cover the board. Also, `image()` ignores ready-made pixels even when `readySize` equals the picture's own size, so such a picture decodes anyway. I'll replace the stored bytes with a decode callback. That way the catalog can pass one that calls `decodePicture` on `encoded(index)` lazily and returns an empty image on `tk::RuntimeError`, and `fromFile` just wraps `readImage`. The size then has to come from a key-and-size table instead of a header.

In `image()`, when the ready pixels are at the picture's own size I'll use `rawImage(ready)` before falling back to decoding. `rawImage` should share aligned bytes rather than copy them. Tests should pin down that a picture from unreadable bytes but ready-made at its own size returns exactly those pixels, and that the tabled sizes match what `decodePicture` gives.